The stat queries for the current song pattern and the pattern counter read their values from the general engine state object. That pattern state now lives with the audio mixer. These queries need to read it from there, so scripts keep seeing the live pattern position while music plays. When no music is playing they should still report -1.

Right now, in vx_stat, codes 24 and 25 return mebo_state.song_pattern and mebo_state.song_pattern_counter when mebo_music_is_playing() is true. Otherwise they return -1. The pattern fields are being moved into the mixer's state, sound_mix, which is declared in sound/audio.h. So this file has to include that header and read sound_mix.song_pattern and sound_mix.song_pattern_counter with the same .load() calls. I keep the is-playing guard and the -1 fallback as they are. The comment about the engine keeping the last pattern's numbers after the song ends still holds, so the guard is still needed. Code 26 keeps going through mebo_get_vemox_song_ticks().

I want the state read straight from the mixer rather than kept as a copy in mebo_state. A mirrored copy could drift from what the audio thread actually writes. Any other readers of mebo_state.song_pattern probably need the same update, and I still need to check for them. A test should play a song and check that stats 24 and 25 follow the pattern being mixed. It should also check that both return -1 after the music stops.